The tracing facilities (trace kinds, their names, the sinks that write trace lines, and the small number-formatting helpers they use) sit inside the simulator, yet they are not simulator-specific. The command-line tool and the Linux twin also build trace sinks and select trace kinds, and today they have to reach into the simulator for it. The tracing code should live in a shared place that any component can use without depending on the simulator. The simulated machine must keep producing exactly the same trace output as before.

The machine implementation lives in namespace bbflash::sim. Its tracing code calls TraceKind, TraceKindName, KindBit, TraceSink, and the formatting helpers DecimalTo, Hex, HexOfWidthTo and AccessWidthName without qualification, because they currently sit in the same namespace. Once tracing moves to a shared header under common, in bbflash::common, those unqualified uses stop resolving unless argument-dependent lookup finds them. The machine header, the command-line runner and the twin's activity trace also name these types and need updating.

I will spell out common:: at each use site rather than add using-declarations or a namespace alias inside sim. Re-exporting the names from sim would hide the new home of the code and leave two spellings in circulation, which works against the point of the move. Argument-dependent lookup would find TraceKindName(kind) once kind is a common::TraceKind, but it would not find DecimalTo(buf, value), Hex(phys) or HexOfWidthTo(h, v, width), because those take only plain integers and char buffers. Qualifying everything gives one consistent rule and avoids some calls compiling and others not. The anonymous-namespace Digits helper also calls DecimalTo, so it needs the same qualification.

Everything that belongs to the machine stays unqualified: PciTargetTo, TimeText, DateText, RegionName, AllOnes, Region, and the clock and stats members. Only the generic tracing and formatting vocabulary moves. Trace, TraceConsole and TraceMemAccess keep their shape, and TraceMemAccess keeps its [[gnu::noinline]] placement, with only the tracing names they use qualified. The MemRead fast path still asks Tracing(common::TraceKind::MemRead) under [[likely]] and returns early, so the untraced cost does not change. In the header, set_trace defaults to common::DefaultTraceKinds, and trace_kinds_ and trace_ take the common types. The include of sim/trace.h becomes common/trace.h.

Outside this file, the runner switches to common::FileTrace, common::FoldingTrace, common::ParseTraceKinds and common::KindBit. Its FileTrace::DefaultBuffer and FileBuffer references follow the class. The SHA-256 helper moves as well, so the image summary calls nettle::Sha256Hex from common/nettle_sha256.h. The twin's ActivityTrace derives from common::TraceSink and builds its kind mask with common::KindBit(common::TraceKind::MemWrite). The build files probably need the trace and hash sources moved to a common library that sim, the runner and the twin all link. That still needs a look, as do any tests or other sinks that include sim/trace.h or name sim::Sha256Hex.

Nothing about the output should change. The kind names, the order of fields passed to Line, Access and Repeat, the hex widths and the decimal formatting are the same calls under a new namespace. The console quoting in TraceConsole is untouched. The risk is purely at compile time: a leftover unqualified name fails loudly. The only quiet trap would be a same-named helper left behind in sim and silently picked up, so I will make sure the old header and its definitions are gone rather than kept as a forwarding shim.

For tests, the existing trace golden comparisons are the key check. A run with the default kinds, and one with every kind including Console, Time with its Repeat folding, and End, should produce byte-identical trace text. A small test that builds a common::TraceSink subclass outside sim and attaches it with set_trace with a single KindBit mask confirms the twin's use. A check that the SHA-256 line in the image summary is unchanged for a known image covers the hash move.